The "FastInstallRecordsProgressEveryMiB" scenario is meant to show that only recording download progress at least once per MiB keeps the loss below one. At its current 15 MB/s rate it no longer reliably tests that, and its comment does not say which rate matters.

The scenario installs 3072 KiB at a 15000 rate with 4 in the next field, checked only in Phase::kDownload. Its comment treats 15 MB/s as the figure that forces a record every MiB. But the property probably depends on how fast each transfer moves, not on the total link rate. With the link shared across transfers, 15 MB/s likely puts each transfer well past the band where the once-per-MiB rule is what separates passing from failing. A scenario outside that band checks nothing useful: it either passes whatever the record interval is, or fails even when records are frequent.

I am halving the rate to 7500 so each transfer runs at just over 1.5 MB/s. I am also rewriting the comment to give both the total and the per-transfer figure, so the reason for the number is clear. The other fields stay the same, and so do the other scenarios. I still need to check how the harness splits bandwidth, to confirm the per-transfer figure. With that checked, the scenario should fail if progress is recorded less often than every MiB and pass when it is recorded at least that often.